Running the hotel program with only `--help` or with an unknown option should work on a machine with no display, such as a server, a CI box or an SSH session. Help should print and exit 0, and a bad option should exit 2. Today these options seem to need a window system before they can answer.

The existing startup process test already checks that bad arguments are refused with exit code 2, but it runs with the normal test environment, which probably has a display or an offscreen platform. Nothing pins down that printing help or refusing an option comes before anything graphical. If the program builds its GUI application object, or loads a platform plugin, before parsing the command line, then `--help` on a headless box aborts in plugin loading instead of printing. The argument handling probably has to move ahead of that initialization, or run under a core-only application. That needs a look in the startup code.

The test should make the failure certain rather than rely on whatever the machine has. So it removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That way any attempt to bring up the platform fails instead of quietly falling back to offscreen. For `--help` it expects a normal exit with status 0, and stdout must mention `--data-folder`, so we know real help text was printed. For `--no-such-option` it expects status 2. Both cases run through one table with SCOPED_TRACE, so a failure names which option broke.